The grid-reading tests check each field of a cell or news result with its own expectation. TickCellsAreCheckableAndCheckedWhenSet repeats the same reader call for each field. NewsTellsARefillAndACursorMoveOnce assigns a fresh TGridNews four times and then checks Reset and Moved one after the other. The tests end up long and hard to scan, and the two flags that belong together never appear as a pair. I want the same checks written more compactly, so each expected outcome reads as a single line while the coverage stays the same.

Today TickCellsAreCheckableAndCheckedWhenSet makes four separate expectations. Cell (3,1) must be Checkable and Checked, (3,2) must not be Checked, and (1,1) must not be Checkable. I can fold these into one EXPECT_TRUE joined with && and one EXPECT_FALSE joined with ||. That is the same logic, since "not A and not B" is "not (A or B)". I accept the trade-off: if one of them fails, the message no longer says which field was wrong. For a test this small the compactness is worth it, and the neighbouring test files are being tightened the same way.

The news test is the larger gain. Each call to TakeGridNews consumes state held in the TGridTold, so the calls have to keep their order. I wrap the call in a local lambda that takes news from Grid and told and returns std::make_pair(Reset, Moved). Then each step becomes one EXPECT_EQ against the expected pair, and gtest prints both values when it fails. I do not keep a mutable TGridNews variable, because the lambda builds a fresh one each time. The order has to stay exact. First comes (true, true), a refill and a move. An immediate second call gives (false, false). After setting Grid.Row to 2 it gives (false, true). After SetCountRows(5) it gives (true, false).

The lambda captures by reference, so it sees the mutations to Grid and the updated told between calls. std::make_pair needs <utility>, so I add that include. A pair of bools compares with operator== and prints fine. The test must still pin that each piece of news is reported exactly once, and that a row change and a row-count change are each reported on their own.